The HeldKey test that answers a consent sheet with Return sometimes fails when the machine is busy. It checks the sheet and key focus immediately after one drain and settle, before the app may have handled the key. The test should wait for the outcome instead, so it stops flaking.

Right now, after xdotool sends Return, the test calls runtime.drain() once and RootViewWindow::settle() once. It then asserts that pendingConsent() holds no value and that keys.holder() is rowItem. The key comes in through the real input path, and a loaded program may not have read it by then. In that case the sheet is still pending, the row has not taken the keys back, and the test fails even though the behaviour is correct.

I plan to replace the one-shot check with QTest::qWaitFor. Its predicate drains the runtime and checks both conditions together, with a 20'000 limit. Draining inside the predicate matters, because the consent answer is probably delivered through the runtime, so waiting on the event loop alone might never reach it. Checking both conditions in one predicate avoids passing on a half-finished state. A single failure message then covers both expectations. The space-tap steps that follow do not change.